The option to compare pictures and sound when suggesting matches is forgotten every time the app restarts, so users have to switch it on again in each session. The app should remember that choice between runs, stored where the platform normally keeps app preferences.

The workspace now reads a "compareContent" option through the platform services when it starts, and writes it back whenever the user changes it. The base services class gives a default that remembers nothing: nullopt on read, ignore on write. That default fits tests and headless use. The Qt services class still has no real store, so the choice is lost on restart. I'll override setting and setSetting there using QSettings, which already maps to a file under ~/.config on Linux and to the defaults database on a Mac. I won't write my own file format.

A key that has never been set must come back as nullopt, not false, so callers can choose their own default. That means checking QVariant::isValid before calling toBool. A default-constructed QSettings probably depends on the organisation and application names being set somewhere at startup, and that still needs a look. A test should check that a value written with setSetting reads back the same, and that an unknown key returns nullopt.